The info tool can tell me which tier a machine or a capability word selects and which variant each slot binds to. It cannot tell me whether those bound implementations actually compute the right results. When someone reports odd numbers on a particular CPU, I have no quick way to check the binding on that machine, or the binding for a given word, against known-good output. I want the tool to be able to run the tier's bound slots, and the exported functions that compute per call, on fixed seeded cases. It should compare each result with the stored golden checksums, report pass or fail per item, and exit non-zero when anything fails. Forms whose results depend on the processor maker's estimate instructions have no fixed answer. They should still be run, but reported as unchecked rather than as failures.

Today the tool has three modes, held in Options::Mode. The default identifies the machine and shows its binding. --flags takes a word and shows the tier and binding it selects. --all-tiers lists the variant of every selection group in every tier. All three only describe the dispatch. None of them executes anything, so a wrong variant or a miscompiled kernel goes unnoticed until a user hits it.

I want the self-test to combine with the existing ways of choosing a tier rather than replace them. So I make it an independent boolean on Options instead of a fourth Mode value. With no other option it tests this machine's tier, using MxIdentifyCPU. With --flags it tests the tier that word selects. That second case matters for checking a tier's selection on hardware that can run it. --all-tiers together with the self-test makes no sense as written, since the test binds one tier at a time. I reject that combination with the usage text and exit code 2, the same as a parse error. The usage text gains the new switch and a line saying it exits 1 on a failure.

The test itself first resolves the tier with select_tier and initialises the library with MxInitLibForCPU for that word. If there is no tier, or the init doesn't return 1, it prints that the word selects no tier and returns 1. After that it records what load_slot returns for every entry in kSlots, which is the binding actually in force. The golden harness presumably supplies subjects for every variant of every slot, plus the exported per-call functions. A slot subject is kept only when its fn equals the bound pointer for its slot, so only what this tier really uses gets checked. Non-slot subjects always run. I index the bound vector by the slot enum cast to int, which probably assumes the slot ids are dense and match kSlots order. That still needs a look in the registry.

Each remaining subject gets its checksum computed and compared with the stored one. Subjects marked excluded, or with no stored checksum, are the estimate-based forms. They are run so a crash would still surface, but counted as unchecked and printed with a note that the processor estimate has no fixed result. The rest print pass or FAIL. A summary reports passed, failed and unchecked counts. On any failure it hints at TARN_GOLDEN_CASE=N for dumping a case's inputs and outputs. The exit status is 0 only when nothing failed. A selftest::GoldenRun object lives for the duration of the loop. I assume it sets up the controlled FP environment the goldens were recorded under, which is why the FPU-control and SSE headers matter here. I should confirm that.

Alongside this, the golden header has to expose golden_subjects, subject_checksum, stored_checksum, subject_name, kGoldenCases, GoldenRun and the GoldenSubject fields I use: operation, fn and excluded. The build has to link the selftest code into this tool, and I need vector included.

Tests should pin down several things. --self-test alone runs the machine tier, and --self-test with --flags runs the given word's tier. Combining it with --all-tiers exits 2. A word that selects no tier exits 1 with the no-tier message. Every bound slot appears exactly once and unbound variants do not. Excluded subjects never count as failures. A deliberately corrupted stored checksum flips the exit code to 1.